When the SQL Server is set to suppress row counts for every session (NOCOUNT as a server option), the client can no longer tell how many rows an update or delete touched. Optimistic edits in the project editor and the code tables then misjudge conflicts. The client should learn the count of touched rows in a way that does not depend on the server's NOCOUNT setting. The store's wire tests should script the server the way the client now reads that count.

The client is moving from the DONE token's row count to a rowset it asks for itself. Write statements gain a trailing "Select @@RowCount As RowsTouched" and run through sp_executesql instead of sp_prepexec, so the number holds up whatever NOCOUNT says. The store wire tests here still script a plain `tds::Answer::count(n)` for updates: the default handler's fallback and the two "changed meanwhile" cases for 设置管理处 and 运营_区域设置. Those answers carry no rowset, so the client would find no RowsTouched to read. The new `tds::Answer::written(n)` sends the count and then a one-row RowsTouched rowset. That matches a real server with counts on, so I use it wherever the test means "this write touched n rows".

The insert branch stays as it is. It already returns `count(1)` (or nothing when the statement contains "NoCount On") followed by the ID rowset, and that is how identity reads are answered. The refusal tests must still show that a touched count of 0 is reported as a concurrent change, now taken from the rowset. The trigger case, where a trigger's count comes before the statement's 0, belongs to the db wire tests and probably needs `count(3)` followed by `written(0)` there. The new server-walk suite with NOCOUNT turned on checks the whole path against a real-behaving database.